A manifest's title, author, quit text or language entries can carry a line break or a NUL character today. In the built package each of these is kept as a single line. A break can therefore slip in extra language lines such as "quit=" or "author=", and a NUL cuts the text short. The build should reject such values, naming the key the way it does for other manifest errors, and write nothing.

Right now the manifest reader loads title, author and quitText with Text, which checks only that the value is a string and converts it. Only the language entries are checked for "\r" and "\n", with the short message "must be one line", and no value is checked for NUL. The author and the quit text are each joined into a single "key=value" line of the language list, and the title is kept as one line as well. A JSON escape such as "Ann\nquit=" therefore produces a language line of its own. A "\u0000" is valid JSON and decodes to an embedded NUL, which probably truncates the stored text. I will put the check in one helper that wraps Text and fails on any of CR, LF or NUL. Title, author, quitText and every language entry will use it, and the separate language-only check goes away. The search set has to be built with an explicit length of 3, because a plain C string literal would end at the NUL.

Tests go into the table of bad manifests, which already checks that each failure names the key and that no output file gets written. The cases are an LF in the title, an LF in the author, CRLF in quitText, and a \u0000 inside a language entry. Each one expects the full message "must be one line (no line breaks or NUL characters)".